The date helpers still go through a temporary "interim" layer of string operations for upper-casing, trimming and splitting into words. The same work is also done by the library's own text routines. The helpers should rely only on those established routines, so the temporary layer can be retired. The parsing of news dates and month names must not change.

GetMois builds its lookup key by upper-casing the month with interim::UpperCase1252 and trimming with interim::TrimBlanks. It then compares the key against the kMonths table. FormatDateNews drops everything up to the first comma, trims the rest, and splits it with interim::BlankSeparatedWords. It joins words 0, 1 and 2 with dashes, and runs the month word through GetMois. I want these calls to use the permanent routines. The key becomes quarvel::TrimControlAndBlanks applied to UpperAnsiString(month, AnsiString()). The trim and split in FormatDateNews become quarvel::TrimControlAndBlanks and quarvel::BlankSeparatedWords from TextInternals.h. That header replaces the interim include. Sibling files are being moved off the same layer in the same way.

One thing needs a check. TrimControlAndBlanks probably strips control characters too, not only blanks, so I should confirm that the behaviour is at least as lenient as before. UpperAnsiString also has to upper-case accented Windows-1252 letters, or month names with accents would stop matching. A test should cover a date with and without a comma, extra blanks, an accented month in lower case, and a missing third word, which must still give an empty part.